Growing or shrinking a string grid by rows today resets the whole model. The view then lays out its columns and header again, loses its scroll position, and repaints its surroundings. Row-count changes should reach the view as rows added or removed at the end. Filling a grid row by row should also stop copying texts the caller already keeps.

Right now, when an update closes after any change of size, the model resets once. ModelWasReset then reapplies the columns, clamps the selection and restores the saved top row. That is too heavy when only the row count changed. SetRowTexts also walks every text in the list calling SetCell, copying or moving each text, so a caller's shared list gets split into strings. I want the model to report rows inserted or removed at the end, with a reset only when the column count changes. So the grid needs a RowCountChanged handler wired to rowsInserted and rowsRemoved.

The clamping of row, marked rows and anchor moves out of ModelWasReset into KeepSelectionInside. It returns whether anything moved, so RowCountChanged reapplies the selection only when needed. It reapplies columns only when some columns fit their texts, since new rows may be wider. The saved top row has to be captured before the rows change as well as before a reset. SetRowTexts hands the whole list to the model, and its comment documents that sharing. The test should pin that growing by two rows emits one rowsInserted for model rows 3 through 4 with no reset, while changing the column count still resets once.